When eighths are shaped at the opening but the hand is not, the groove shaper still leaves some bars unsharpened on the hand. It treats them as if the opening had chosen to leave out some of the eighths. Without a hand choice at the opening, no opening carries that mark, so the bar should be sharpened as usual. The exemption should apply only when both the hand and the eighths are chosen at the opening.

In sharpenWeights, the choice to leave a bar's hand share as played is now `path.noHandChosen || (options.eighthsAtOpening && path.handOpening)`. This depends on the eighths option and the path flags only. handAtOpening is never consulted, yet the comment says the exemption covers a bar "whose hand chose to leave out some of the eighths". That only makes sense when the hand is actually chosen at the opening. With handAtOpening off and eighthsAtOpening on, a path can probably still come through with handOpening set. The bar then skips the sharpenTime power and keeps its raw share. My fix is to add options.handAtOpening to that conjunction. The alternative would be to stop handOpening from being set upstream when the hand isn't chosen. But that flag is probably read elsewhere, and tightening the condition at its single point of use is narrower.

For the test, I'm extending OnlyABarThatChoseAllEighthsIsSharpenedOnThemAfterItsOpening. The `shaped` lambda gets a second parameter, defaulting to true, that drives handAtOpening, so the existing calls keep their meaning. The new case is eighths marked with the hand not chosen. It should pin that the hand share in children[2].children[0] equals sharpened (0.6, 3.0), the same as the unmarked `before` case. The existing expectations, with both options on and with eighths off, must still hold.